Much of the C++ source and its tests no longer matches the project's clang-format settings. Lines wrap well short of the configured column limit, trailing comments are padded out of line, nested ternaries are misaligned, and includes are grouped differently from what the formatter expects. Anyone who runs the formatter on a file they touch gets a wave of unrelated whitespace changes mixed into their real edit. I want the tree to match the formatter's output exactly, with no change in behaviour, so format checks come back clean and future changes stay small.

The shell test file shows the drift clearly. `<cstdlib>` sits after the project headers, behind a blank line, instead of in the system-header group. The long `parse({...})` argument list in `ReadsEveryOption` breaks well before the limit. The `bad` table in `RejectsBadValuesWithAMessage` is packed into three hand-aligned rows. The `writeFileAtomically` call for `half/manifest.txt` hangs its string under an odd indent. The display table's trailing comments are padded to different columns. The nested ternary that picks `expected` in the `WindowSize` test is aligned a few columns too far right, and the `label` concatenation breaks mid-expression. None of this is wrong, but none of it is what the formatter produces.

The probable cause is that these lines were wrapped by hand, or by the formatter under a narrower limit, and were never reformatted after the configuration changed. The same pattern appears in the system screen's page label, the recording delegate's touch log, the desktop `main`, the GL asset tests, the Xvfb harness and the files test. That makes this a tree-wide cleanup rather than a fix to one file.

I'll run clang-format with the checked-in configuration over the affected files and take its output unchanged, rather than re-wrapping by hand. Hand edits would only drift again. The other option the code suggests is to fence the tables (the bad-arguments list, the displays table, the tablet coordinate constants) in `// clang-format off` blocks to keep their column layout. The `bad` table does read a little better in its old grid. But exemptions tend to spread, and the formatter's packing is still readable. One consistent rule is worth more than a prettier grid.

The risky part is include reordering, because it is the only edit that is not pure whitespace. In this file `<cstdlib>` moves into the system group, after the gtest block and ahead of the project headers. In the files test, the formatter treats `os/files.h` as the main header and lifts it to the top. That is harmless only if no header quietly relies on something an earlier include pulled in. A header that compiled only because of its position would now fail, so the whole build has to go through after the reformat, tests included. Aside from that, I need to confirm that no string literal, numeric constant or token changed. The test data, such as the touch script text, the expected window sizes and the bad-argument pairs, must be byte-for-byte the same in content.

I also have to reformat every file the formatter flags, not just the ones I happened to open. A partial pass would leave the same churn waiting for the next person. Any generated or vendored sources the configuration is not meant to cover should stay untouched. The CI format check, if there is one, probably needs a look to confirm it runs against the same configuration.

No new test is needed, since behaviour must not change. What pins this down is the existing suite still passing unchanged, including the `ShellOptions`, `PathOptions`, `WindowSize`, `Files` and GL asset tests. A dry run of the formatter over the tree should also report no remaining differences. If a test fails after the reformat, the fault is in an include dependency or an accidental token edit, and it should be fixed there rather than by skipping the file.